When the line sends each command straight back before the tester answers (a local echo), the link takes that echo as the command's reply, so commands report the wrong result and a record can be mistaken or lost. The echo should be ignored, and the real reply should be taken as normal. We also want it pinned down that a line that never goes quiet, with stray bytes or a lone ESC now and then, makes commands fail in bounded time rather than hold the port forever. A reply that trickles in past its wait should still count for its command.

Today `route` picks the exchange a frame belongs to by stream position. Anything that began before `cur_.sentAt` goes to `prev_`, and anything else goes to `cur_`. If we are inside the wait and nothing is answered yet, the frame is taken as the reply. An echoed command starts after `sentAt`, so it lands on `cur_` and is taken first, and the tester's real reply then arrives with nothing left to claim it. The simplest cure I see is to remember in the `Exchange` the exact frame that `SendTesterFrame` wrote, and to drop any frame whose raw bytes equal it before the in-wait check. I prefer that to skipping a fixed count of bytes after `sentAt`, which would break if the echo is split, late or missing. Because the comparison uses the chosen exchange, a late echo that is attributed to `prev_` is dropped as well. The cost is that a true reply byte-for-byte equal to its command would be ignored. Replies probably never look like that, but I should keep it in mind.

The simulator needs a way to write each received frame back before it answers, so that the test can create an echoing line.

For the echo test, STS must still return 0 and show LOG "0001". LOG must then yield one line with an empty panel. For the noisy line, a timer injects bytes, or ESC followed by bytes, every 20 ms while the tester stays silent. Three STS calls must each fail with 94 inside three times `kReplyWaitMs + kBegunLimitMs + kSettleLimitMs`, plus 500 ms. After the noise stops and a byte-at-a-time split reply is injected, STS must return 0 with LOG "0000". Whether the link already bounds the wait under noise still needs a look when the test runs.